Every action of the velmora_bow tool that reads the model repeats the same load-and-check block, and every action that changes it repeats the same lock-then-load steps. A single header, azioni.h, holds all of this. Helpers that live in the main program are also reached by other actions. Shared steps should live in one place, each action should have its own header, and behaviour and messages should stay the same.

In valuta, the model is loaded inline. The code reads Bow.txt into a borsa with leggi_bow. It returns 1 on non_modello. On any other failure it prints "Senza un modello non c'e' niente da valutare: prima velmora_bow addestra" and returns 1. Otherwise it indexes the model. The spiega file repeats the same block with its own message. addestra and aggiungi repeat blocca_modello followed by leggi_bow with the illeggibile/non_modello check. puo_ricevere, blocca_modello and parola_troppo_lunga are defined in the main program but are used elsewhere. I want carica_e_indicizza(m, message) to cover the read-only actions, and blocca_e_carica(blocco, modello) to cover the writers. Both go in a shared azioni_comuni.h, and each action gets its own header, valuta.h and the others. A message parameter keeps each action's wording. The alternative is one loader that returns the esito_lettura, but then every caller still needs the branching.

There is a name clash to deal with. Both the corpus reader and the main program have a conta_file. I rename the corpus one leggi_e_conta and the main program's pulisci_file, since the main one also writes FILE.clean. Every caller needs updating: classe_del_file here, conta_corpus, leggi_testi and spiega. Includes change too, because tabella_parole and pulizia headers now have to be pulled in directly. The edge cases are the ones already handled: non_modello fails silently because the reader has presumably already reported it, and only a missing model may be replaced by the writers. Tests should pin each action's message when there is no model. They should also check that a non-model file makes valuta, spiega, addestra and aggiungi exit 1 and leave the file untouched.